The configuration store and several neighbouring pieces still carry the old product-prefixed names: ZumConfiguration, ZumError, ZumLoggerTXT, ZummsgBoxHandler, CustomSource, CommonTypeVarRec, along with headers spread across common/ and target/. The names say nothing about what the types do, and the folder layout no longer fits the code. The wanted outcome is plain descriptive names and a sensible layout, so that the configuration type is simply Configuration, with nothing else changing in behaviour. The config key definition tests, and the other tests, should keep building and passing against the new names.

The config key definition tests include config/ZumConfiguration.h. They build a ZumConfiguration on the stack, hand it to DefineCommonKeys, DefineAInfoKeys, DefineUnitConvertKeys, DefineSourceKeys and DefineCommentAndMatchKeys, and then check Keys().size() along with individual values through the expectValues helper. That helper also takes a const ZumConfiguration reference. None of what they check depends on the type's name. What matters is the key counts (58, 2 + 512 * 3, 1 + 100 * 4, 39) and the values that ItemExists and item report.

The need comes from the wider rename. The configuration class becomes Configuration, and it lives in config/Configuration.h. ConfigKeyDefinitions.h now forward-declares class Configuration, and every Define* function takes Configuration&, with SourceFieldList taking a const Configuration&. If this test file keeps the old spelling it will not compile. So I change the include, the helper's parameter type and the local declaration in each test. I could add a ZumConfiguration alias to keep old callers compiling, but that would only keep the unclear name alive. The rest of the project is being moved over in one pass, with StandInTidewell::Configure, ConfigCommandLineForLog's use of Configuration::MaskedValue and ProgramStartup all taking the new name, so a clean rename fits better.

The other files in this pass still need a look. The moves cover CommonGlobals to core/ProcessObjects.h, ZumError to CodedError, target/ to sql/ and tidewell/, CustomSource to LimsReader, CommonTypeVarRec to VariableRecord, CommonUnitConvert to UnitConverter, and the message box's ZumMsgBox to Show. Startup also stops creating gAInfoNavigator, which probably means nothing still relies on CommonAINFOnavigator. I should confirm that before I drop it, rather than assume it. I also need to check the build files so they list the renamed sources.

For this file the assertions stay exactly as they are. The same key counts and expected values have to hold under the new type, and that is what shows the rename changed no behaviour. The test that checks test comments appear only when the source value is exactly true keeps its tail string as is. If any count moved, it would mean a definition was lost or duplicated during the move, not that the rename itself was wrong.